The local servers (the virtual board and the script panel) take any client that the pipe or socket permissions let through. Only a client checks that the process it reached runs as the same user; a server never asks who its clients are. A server should refuse any client whose process runs as another user, and should do it by asking the system, not by trusting modes that the owner may loosen. Both platforms need this. Separately, when a server takes over an address where nobody answers, it should remove only a dead socket of its own user and should leave anything else there alone.

On Windows, the identity check lives in `sameUser`, inside the anonymous namespace. It calls `GetNamedPipeServerProcessId`, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and compares its token user SID with ours through `processUser` and `EqualSid`. That only makes sense from the client end, and only `connectToOwnServer` can call it. The servers accept through Qt, and Qt never asks. To let a server vet what it accepts, I need a shared, exported check that takes a `LocalConnection` and works on either end of the pipe. On POSIX the same check is a `SO_PEERCRED` uid compare, which already works from both ends.

I can't assume which end I hold, so I ask `GetNamedPipeInfo` for its flags. With `PIPE_SERVER_END` set I ask for the client's process id, and otherwise for the server's. One function then serves both sides, and callers don't have to pass a role they could get wrong. If `GetNamedPipeInfo` fails, or the id is unknown, or the peer has already ended and can't be opened, the answer is false. Refusing is the right default there. The SID comparison and the handle cleanup stay as they are, and `connectToOwnServer` calls the new check after a cast from the raw handle.

The header also declares a cleanup for addresses left behind, which the board and the panel will call where they used `QLocalServer::removeServer`. On Windows there is nothing to clear, because a named pipe disappears with its last handle, so that function just returns true. The real work is on POSIX, where only this user's socket is unlinked. Probably `acceptClients` in the board and `ScriptServer::accept` need a look, so they call the check on each accepted socket's descriptor. A test should pin down that the server end of a pipe connected by our own process reports our own user. That shows the server-end branch reports our own user, though with both ends in our own process it cannot show that it picks the client id rather than the server's.